The zip test suite keeps its general helpers in one zip-specific fixture header. That header covers the archive builder with its spec types, the little-endian byte writers, the scratch folder and the exception-capture helper. Any other test suite that needs to build an archive or write into a throwaway directory has to pull in zip-specific code or copy it. The archive-building and scratch-directory helpers should become shared test infrastructure that any suite can include. Only the truly zip-specific pieces should stay with the zip tests. Every existing zip test should keep passing as it does today.

Today every zip test file includes `support/zip_fixture.h` and takes everything from the `ziptest` namespace. That covers `ArchiveSpec`, `MemberSpec`, `Bytes`, `ExtraField`, `Le64`, `PutLe16`/`PutLe32`, `ScratchFolder` and `Raised`. In this file the real-world archive tests lean on these heavily. `UnicodePath` packs a CRC with `PutLe32` into a 0x7075 extra field. The overlapping-members test hand-assembles local headers, central directory entries and the end record with long runs of `PutLe16`/`PutLe32` calls. It then writes the result into a `ScratchFolder` and extracts it into `dir / "out"`. None of this is zip-decoder logic. It is generic byte and archive construction plus a temp directory, but it lives in a zip-only header and namespace.

I'm splitting the fixture along that line. The archive builder and byte writers go into a common archive-builder header, and the scratch directory goes into its own common header. Both live in a shared test namespace, `test_support`. Exception capture stays zip-side in its own small header, so `Raised` keeps the `ziptest::` qualifier. I'm keeping `Raised` zip-side because it formats engine exceptions, and a shared suite shouldn't depend on those. I could leave `zip_fixture.h` in place as a forwarding header with using-declarations. I'd rather move each test file to the real headers and qualify names directly. A compatibility shim would hide which helpers are generic and would linger indefinitely.

In this file I swap the include for the three new headers and re-point the using-declarations for `ArchiveSpec`, `Bytes`, `ExtraField`, `Le64` and `MemberSpec` at `test_support`. The explicit `ziptest::PutLe16`/`PutLe32` calls become `test_support::` calls. `ziptest::ScratchFolder` becomes `test_support::ScratchDir`. `ziptest::Extract`, `StoredMember` and `ziptest::Crc` stay in `ziptest`. I need to check that they are still reachable through the remaining includes, probably `support/extract_outcome.h`, once the old fixture header is gone. I'm also reordering the includes alphabetically, so `platform/exceptions.h` moves up.

The rename from `ScratchFolder` to `ScratchDir` also changes `HostPath()` to `Host()`, which returns a filesystem path rather than a string. Callers that build a `std::filesystem::path` from it work unchanged. Callers that hand it to something wanting a string need `.string()`, such as the floppy drive mapping in the removable-disk test. `Write` still returns the name used by `SetZipName`, and `dir / "out"` still yields the destination, so most call sites only change the type name. `ExtractWith` and `ExpectReportedFilesWhole` in the fault-injection tests take the directory by const reference, so their signatures change too.

Other zip test files need the same treatment: the directory, unzip, multi-disk, removable-disk and fault-injection tests. Files that never use `Raised` shouldn't include its header. The build configuration has to list the new common headers and their sources and probably drop the old fixture. I should grep for any leftover `zip_fixture.h` or `ziptest::ScratchFolder` references.

This is purely a test-infrastructure move, so the pinning test is the existing suite itself. It should compile against the new headers and pass with identical assertions. The overlapping-members test should still produce an archive under 24 KiB that declares more than 1 GiB, and `UnicodePath` should still encode the same bytes. If the byte writers or the builder changed behaviour in transit, these hand-built archives are where it would show.